The reference host's namespace is being renamed from tqhost to refhost. This phaser module benchmark still calls PluginLibrary, HostOptions and HostInstance through tqhost, so it will no longer build once the rename lands. Update it to use refhost while keeping the benchmark's behaviour the same.

BM_Module loads tq_phaser.tqp from TQ_BENCH_PLUGIN_DIR through tqhost::PluginLibrary::load. It skips with the error text if loading fails. Otherwise it builds tqhost::HostOptions with the block size from the benchmark range, constructs tqhost::HostInstance, opens it, and sets the stage enum on pin 8. The host types now live in refhost. The other benchmarks and the tests are being switched over in the same pass, so every qualified use here has to follow or the file will not compile.

I could add a namespace alias or a using-declaration, but the sibling files mostly write refhost:: explicitly at each call site. Matching that keeps the code consistent and leaves no leftover trace of the old name. Only the namespace qualifier changes. The plugin path, options, pin numbers and process loop stay as they are. A clean build of the benchmarks is the check. I should also grep the rest of this file for any other tqhost uses outside BM_Module.